When a progressive JPEG has an application segment or a comment sitting between its scans, rotating the photo loses it silently. The turned picture is written with scans of its own, so whatever stood among the original scans disappears. Such segments should survive the rotation and be placed in front of the turned picture with the header's own segments. If keeping them is impossible, for example because there are too many, the photo should be refused rather than losing data.

Right now the turner only looks at the segments before the first scan, through the section table. Everything from the first scan's header to the EOI is handed off as picture data and replaced by the turned scans. The walk past the coded data exists only as a private helper, endOfImage, in the layout code. It skips fill bytes, stuffed zeros and restart markers to find where the picture ends, but it throws away the segments it passes. I'll promote that walk into segment_walk as segmentsAfterFirstScan, so it returns those spans and optionally sets pictureEnd. pictureLayout then uses it in place of endOfImage, with one walker instead of two. Between the scans I only keep APPn (kApp0 through kApp0 + 15) and COM. DHT, SOS and similar tables belong to the old scans, and the turned picture brings its own.

The kept segments go behind the header's entries through a new appendSection in the section table. That refuses when the table is at kMaxSections, when the image data is already loaded, or when the payload would make the segment exceed 65535 bytes. A failure turns into an UnreadableMetadata refusal, so nothing is dropped quietly. This runs after the further pictures are turned and before thumbnails and metadata edits, so later edits see the appended entries. The test inserts a COM "hi" before the second SOS of a progressive file. It checks that the rotation succeeds and that this comment is the last application segment in the output.